A few statements in the SetProperties tests run past the project's line-length limit, so the formatting check flags this file. The file should be laid out the way the formatter wants, with the tests behaving exactly as before, so the format check passes cleanly.

Two statements in EveryEntryIsAppliedInOrderUntilOneTheClassLacks are too long for the column limit. The first is the EXPECT_EQ that compares Left, Top and Width against {156, -1, 300}. The second is the constexpr MakeRecord for `refused`, which holds Text "Zoom", RunMode 1 and Text "nie". The formatter, probably clang-format, would break both. I want to match its output exactly so the check stops complaining, rather than shorten names or switch the formatter off around these lines. Other test files get the same kind of wrapping and comment realignment, so this fits a project-wide tidy-up.

This is layout only. I break the EXPECT_EQ after its first argument. I keep the extra parentheses around both std::array expressions, because the commas inside them would otherwise split the macro arguments. I move the MakeRecord call to a continuation line after the `=`, and `refused` stays constexpr. The values, the order of the entries and the try/ADD_FAILURE refusal check all stay the same. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.